The fault-matrix test accepts an upload as successful when the window reports "ok". It never checks that the device actually stored the configuration. An upload can therefore be announced as done while parameters are still pending on the device, and the test passes anyway. Such cases should show up in the matrix and fail the test. The one known LoRa-save case should stay visible but not block the suite.

At present `everyFaultOnEveryCommandEndsInTheRightReport` records `rig.outcome()` in the matrix and compares it with the expected outcome. For an expected "ok" it also checks the success dialog titles. None of this looks at what the simulated device holds. If an upload's answers look right but the device never commits its parameters, that silent loss counts as a pass. The device model already exposes `pendingParameters()`, so I can check this directly after the run. I don't need to infer it from the exchange trace in `linesSent`.

For `Operation::Upload`, I compute "unsaved" as an ok outcome while `pendingParameters()` is non-empty. The matrix then marks the cell with " UNSAVED", so the report shows it even where the expected outcome matches. I also verify this, naming the pending keys in the failure message. One combination is known to hit it: the "SAVEPARAM LORA" prefix with `SimFault::GoesAway`. There the device answers "OK" and then vanishes without storing anything. I mark that one with `QEXPECT_FAIL` and `Continue`, so the gap is documented rather than hidden. The expected-fail is scoped to that exact prefix and fault, so every other upload expected to succeed still has to leave nothing pending.